Every FastCGI request still allocates fresh heap memory for the same per-request things. These include the encoded parameter text and the parsed response header names and values. In steady traffic a thread handles one request after another, so it keeps freeing and reallocating much the same buffers. We want a steady run of requests to reuse room already held on the thread. Nothing a caller sees should change: parameters sent, headers parsed, errors reported.

Right now NewRequest hands back a Request whose EncodedParams is a new, empty string, and the caller builds the parameters from nothing each time. HeaderBlockParser stores the response headers in a vector of string pairs, and headers() returns that vector directly. A fresh parser per block therefore allocates every name and value again. To reuse room I want the parser to have a reset() that keeps its strings, plus a count_ of how many leading entries belong to the current block. That means headers() has to become a span over the first count_ entries, not the whole vector, because the entries after count_ are stale leftovers. room() reports how much the parser holds, so a caller can drop a parser that has grown large rather than keep it. NewRequest can take a spare parameter string from the thread, with its capacity but no contents. Its comment should say EncodedParams starts empty even when it reuses room.

Callers that use headers() as a vector probably need a look. canonicalName has to write into an existing string. Tests should check that a reset parser reads any block exactly as a fresh parser does, after a previous block that had many headers, a status, a failure, or half a line. They should also check that a second request's parameters go out alone, with nothing carried over from the first.